The disabled long-running multi-process stress test that a stress script repeats draws exactly the same operations on every repetition within one run, because its seed depends only on the process id. Each repetition should exercise different operations so the repeated runs actually add coverage.

Right now DISABLED_EightProcessesInOneKeyRangeTwentyFiveHundredOperationsEach calls RunSharedRange with the seed taken straight from getpid(). The comment says scripts/stress runs it ten times over. If those repetitions happen inside one test process, which is probably the case (for example via a repeat flag), the pid never changes. Every repetition then replays the identical operation sequence, and nine of the ten runs add nothing. I still need to check how the script repeats the test to be sure.

I keep the pid so that separate invocations still differ, and I mix in a counter that increases on each call. A function-local static unsigned does this without touching RunSharedRange or the shared fixture. Scaling the pid by 1000 before adding the counter keeps seeds from separate invocations apart as long as there are fewer than 1000 repetitions. Unsigned wraparound on a large pid is harmless for a seed. I also update the comment to say that each repetition draws different operations.